Several NFS-e provider source files each define their own file-local helpers with the same generic names, such as a `Servico` builder for one SOAP operation, an `ElementoTexto`/`Elemento` element writer, and constants like `kHost` or `kWeb`. When these sources are compiled into one translation unit, for example in a unity or jumbo build, the names collide and the build fails or picks the wrong overload. Each provider's helpers should be unambiguous so all providers can be compiled together. The SOAP requests each provider sends must not change.

In the NFSe Brasil provider file, one helper builds a `TServicoNFSe` for each RPC operation. It takes the element name, the action, the parameter name, whether the parameter is typed as an XML-carrying string, and the response path. It prefixes the operation with `urn:tm_lote_rps_service.` and the action with `urn:loterpswsdl#tm_lote_rps_service.`. `DialetoNFSeBrasil` calls it six times to fill the service table for recepcionar, consultar lote, consultar por RPS, consultar NFS-e, cancelar and teste. A second helper, `ElementoTexto`, writes `<nome xsi:type="xsd:string">…</nome>` with the value escaped. `DadosUsuario` uses it to send `codMunicipio`, `cnpjPrestador` and `hashValidador`.

The trouble is the names, not the behaviour. Many providers have the same local shapes: NFEletronica has its own `Servico`, `kHost` and `Elemento`, ISSDSF has `Servico`, `kHost` and `kWeb`, and Conam has `Servico` and `kWeb`. The ISSDSF file also brings `mensagem::ElementoTexto` and `mensagem::Elemento` in through using-declarations. These helpers probably live in anonymous namespaces, so they are fine while each file is its own translation unit. Once several files are concatenated into one unit, they become redefinitions. Worse, they can become overloads of each other: the ISSDSF and Conam `Servico` signatures have default arguments, and a call could resolve to another provider's builder or be ambiguous. The local `ElementoTexto` here has the same parameter list as the one ISSDSF imports from `mensagem`, so merged together they would clash directly.

I could wrap each provider's helpers in a named namespace, exclude these files from unity builds, or fold the helpers into a shared module. A named namespace per provider is clean but changes the structure of every file and still needs care with the using-declarations already present. Excluding files from unity builds hides the problem and leaves the next provider to hit it again. The builders are not really shared: each has a different signature and different SOAP conventions. So I rename each file-local symbol with its provider's suffix. That is mechanical, keeps the anonymous namespaces as they are, and makes the names unique across the project.

In this file that means renaming the operation builder and the text-element writer and updating every caller: the six entries in the service table and the three calls in `DadosUsuario`. I must not miss a call site; in a normal build a stale reference is a compile error, so that part is easy to check. The same treatment goes to the sibling providers' `Servico`, `Elemento`, `kHost`, `kNameSpaceServico` and `kWeb`. Other provider files probably still need a look for generic names I haven't reached, such as `kToken` or `TemTag` in NFEletronica, which could collide with another file later.

Edge cases are few because no string changes. The action and element prefixes, the typed flag, the response paths (`return`, alone or with `RespostaLoteRps` or `ConsultarNfseResposta`) and the escaping in the element writer all stay as they are. The one thing to watch is that the cancellation entry still maps to the consult response path, as its comment says. A couple of call lines get longer and may need rewrapping to fit the formatter.

For tests, the main check is that the provider sources compile together in one translation unit without redefinition or ambiguity errors. Behaviour tests should confirm the requests are byte-for-byte the same as before. `DadosUsuario` should still emit the three typed string elements with the digits-only CNPJ and the lower-cased access key, and each method in the NFSe Brasil dialect should keep its action, body element and response path.